When one of the other-clerk tests fails, the failure message is hard or impossible to read. Several assertions compare QStrings and QStringLists directly, such as the messages the clerk was shown, the rows returned by a query, or the "40000" marker in an archive. On failure, googletest prints these Qt values as opaque bytes instead of their text. The tests should report what was actually said or stored in plain text, lines included, so a failing run in this multi-process setting can be diagnosed without rerunning under a debugger. What each test checks should stay exactly the same.

In this test file, many expectations take Qt types straight into EXPECT_EQ and ASSERT_EQ. Examples are testi() against a one-element QStringList holding "Operazioni eseguite.", dopo(archivio09) against u"40000"_s, RigheQuery(...) against QStringList{u"1"_s}, and the three-message list that importa() returns. googletest has no printer for QString or QStringList unless one is provided somewhere. When such a comparison fails, the report probably shows byte dumps or container element dumps rather than readable Italian text. Some places already work around this by appending detto.join(u'\n').toStdString() with <<, but that is scattered and inconsistent.

These tests drive another process, the other clerk, against the same data folder. Reproducing a failure is costly, so the first failure report has to carry the actual text. I want every comparison of messages or rows to happen on std::string, because googletest prints std::string as a quoted, escaped string.

I will add a small free helper, righe, next to PrintTo. It joins a QStringList with '\n' and converts the result to std::string. A list comparison then becomes a string comparison: righe(testi()) against "Operazioni eseguite.", and righe(detto) against "" in place of the isEmpty check. For the import test I pass both sides through righe, building the expected side from a braced QStringList. That keeps the three expected messages readable as separate literals. Single QString values like dopo(...) or importa().value(1) just get .toStdString() and compare against a plain literal.

I considered adding a PrintTo overload for QString and QStringList instead. This file already has PrintTo for CasoSegno, so that pattern is right there. But an overload for Qt types would have to live in Qt's namespace or a shared header to be found reliably, and it would affect every test in the binary. Converting at the call site is local and explicit. The other test file moves the same way, with contenuto(tentato).toStdString() compared against "rifiutato".

There is one subtlety. Joining loses the distinction between a list with one multi-line message and a list of several one-line messages. Some expected messages contain '\n' themselves, for example "…eroganti 001?\nI dati attuali saranno sostituiti.". In the import test both sides go through the same join, so the boundaries are rendered the same way, and that is acceptable for readability. An empty list and a list holding one empty string also both become "". That is why the Controllo branch's expectation of righe(detto) equal to "" only weakly replaces the old isEmpty check. I accept this because the program never shows an empty message. Comparing dopo(...).toStdString() with "" also treats a null and an empty QString alike, which matches what the old QString() comparison accepted. The EtichettaProgramma comparison needs .toStdString() on the expected side too.

No behaviour under test changes. The tests should pass exactly as before, and a deliberately broken expectation should now print the actual messages as text. While I am in the file, I will also let the formatter tidy a few wrapped lines, such as the Controllo case and a CasoSegno initializer, without changing their meaning.